The benchmark tool that writes the file pairs for `kvz-color diff` has grown some clutter. The routine that scatters small changed runs through a buffer takes a "keep clear" offset that every caller passes as zero. Its comment also says the runs stay apart without saying how that is ensured. The usage line at the top of the file runs past a comfortable width. Please tidy this up so the code says only what it does and the comments explain why runs never touch. The pairs it writes and the numbers it prints should stay exactly as they are now for the same seed.

`ScatterChanges` picks `count` distinct start offsets and collects them in a `std::set`. Each offset is `keepClearUntil` plus a random multiple of 16 taken from the region after it. It then changes a run of 1 to 6 bytes at each start and returns how many bytes changed. Both callers, for the "appended" and "scattered" pairs, pass 0 for `keepClearUntil`, so the parameter and the subtraction and addition it brings are dead weight. With it at zero, the start is just `random.bounded(size / 16) * 16`. I want to drop the parameter rather than keep it with a default. No pair needs a protected prefix, and a default would still leave a reader wondering who uses it.

The comment should give the real reason runs stay apart. Every start is its own multiple of 16, because the set rejects duplicates, and a run is at most 6 bytes, so there are always at least 10 untouched bytes between two runs. That guarantee matters for the `runs=` figure the report trusts. While simplifying the expression, I'll make the result of `random.bounded` `qsizetype` before multiplying by 16, so the offset is never computed in `int`. For buffers whose size fits the `int` cast already present, the value is unchanged. The call to `random.bounded` is the same call with the same bound when the offset is zero, so the random stream should be consumed identically. The later random bytes, such as the 128 KiB appended block, should come out the same too. I'll also wrap the long header line describing the printed output, with no change to its content.

Beyond the two callers, probably nothing else depends on this signature, but a quick search is worth it. To check, I'll run the tool with the same seed before and after the change. I'll compare the written files byte for byte and the printed `new=`, `runs=`, `original=` and `modified=` values, which should all be identical.